A page's memory is currently limited only per scene document: its edits are refused once they would hold more than 128 MB of one document, with a message naming that document bound. What the page holds across all its documents, islands and earlier sources is not counted together. The whole page should be held to one budget, charged as bytes are actually allocated and released when they go, so one page cannot grow without limit.

Today the control test TextsAPageSetsAreBoundedInBytes creates elements through VTCreateNode and sets a megabyte note on each with VTSetAttribute. It expects the call to fail at some point after more than ten elements, with a reason that names the element and ends in "the page's edits would hold more than 128 MB of the scene's document". The browser scripts test makes the same check from script. Both pin a per-document bound on edits and its wording. I want the page's documents to charge a page-wide budget through their XML heap meter instead. Under that model, where a page is refused depends on what it holds in total, and the refusal text probably comes from the budget itself. The per-document message stops being the thing to assert.

So I drop this test here and its browser counterpart rather than reword them. Coverage moves to the parser level: a parse charges the page budget byte for byte, stops with the budget's reason when there is no room, and returns everything once its meter goes. Tests that load many islands on one page also need the budget raised, so they keep measuring what each document's own bound allows.